Under Wine, the test harness counts this process's open handles by asking for the system-wide handle list and filtering by our process id. That request has been seen to stall the whole Wine prefix while other processes start and exit, so leak-checking test runs can hang or slow everything else down. We need a way to count our own handles under Wine that never touches system-wide state and still finds every handle we hold.

Right now CountWineHandles calls NtQuerySystemInformation with class 16 (system handle information), doubling a buffer from 256 KiB until it fits. It then walks every entry in the system and counts those whose ownerPid matches GetCurrentProcessId. This works, but it reaches into every process in the prefix. Under Wine that call has been seen to stall the whole prefix while other processes start and end, so it is the wrong tool for a check that runs around every test.

Wine hands out handle values starting at 4, in steps of 4, and reuses the lowest free value. That means our handles sit in a dense range near the bottom. I can probe each value with GetHandleInformation, count the ones that succeed, and stop after a long run of free values. I'll set that run to 256 and reset it on every hit, so small holes left by closed handles don't end the scan early. This only touches our own handle table and removes the need for the SystemHandleEntry layout. One caveat is that a handle sitting beyond a gap of 256 free values would be missed. Given the lowest-free reuse rule, that gap would require many handles opened and then closed in between, so it is unlikely.

Per-thread state can also shift the count between tests. The thread library keeps the events it made for a thread and reuses them for later threads, up to the number that ever ran at once. In the test listener I will warm it up at program start by running 16 threads together, so that store is already at its full size. Tests should confirm that handle counts settle back to the baseline across the repeated iterations, and that opening and closing a handle moves the count by exactly one.